When the window closes while a setup job is running, the compilers and curl downloads it started keep going. They can go on writing object files or archives after the app is gone. Closing the window should kill and reap every child these jobs started, so that nothing keeps writing. The interrupted stage should then fail cleanly, reporting "Compiling failed" or "Could not download the fan pack".

The compile loop starts compilers through process_runner and then manages each SDL_Process directly. In poll_slots it calls SDL_WaitProcess without blocking and passes the exit code to finish_unit. finish_unit calls SDL_DestroyProcess. reap_slots drains output and waits for the remaining slots. Nothing outside this loop knows these children exist, so the window's end has nothing to kill. I want every job child kept in one shared record, so one call at the window's end can kill all of them and wait for them. Then every wait and destroy in this file has to go through that record too. Otherwise the loop and the end path could both reap the same child, or the loop could destroy a process the record still holds. So SDL_WaitProcess becomes wait_job_child and SDL_DestroyProcess becomes destroy_job_child. The download and logged-process code need the same treatment. I still need to check that the compilers are started through the record as well, probably inside process_runner.

For the edge cases: a compiler killed from outside should come back from wait_job_child with a nonzero code. finish_unit then marks the stage failed, and no further unit starts. The test gates two compilers and calls end_job_children. It should then find no processes left, the title "Compiling failed", exactly two zig calls, and an empty obj folder.